The test aid "plugins.testCrashSandbox" sits in the file for the plugin editor commands, whose header describes it alongside "plugins.openEditor" and "plugins.closeEditor", though it has nothing to do with editors. It belongs with the other plugin-host commands, next to "plugins.list", so each file covers one concern. Its behaviour must not change. It still refuses to run unless QUENLAR_TEST_MODE=1, returns the same error codes and messages, and replies {"crashed": true} after making the insert's sandboxed host crash.

Right now pluginsTestCrashSandbox lives among the editor commands. It checks QUENLAR_TEST_MODE against "1" and otherwise fails with kUnknownMethod. It reads the insertId through the editor file's insertIdOf helper and reports errors through its local fail helper. It copies the live instance out of liveInstances under coreMutex, casts it to SandboxedPluginDsp after releasing the lock, and calls testCrash without the lock. The sandbox include, the <cstdlib> and <cstring> includes, and the two message constants exist in that file only for this command.

I want to move the function into the plugins file, which already describes "plugins.list", and add a line for it in that header. insertIdOf and fail sit in the editor file's anonymous namespace, so I will read the id with bridge::findMember and set code and message directly. The message texts and codes stay the same: kBadParams for a missing or non-string insertId, and kUnknownId when the insert has no sandboxed instance. I will do the dynamic_pointer_cast inside the lock block, which is harmless, and keep testCrash outside it. The editor file drops the function, the constants, the includes, and the header mention, and its header then speaks only of the plugin host.

One edge case needs a look. insertIdOf returned null when params was not an object, so I must confirm that findMember does the same and does not throw. A test should cover four cases: the refusal when the variable is unset or not "1", the kBadParams reply when insertId is missing or not a string, kUnknownId for an unknown or non-sandboxed insert, and the {"crashed": true} reply for a sandboxed one. Ideally it goes through the dispatcher-routed runMethod test helper, so it also proves the method is still routed to this function.